The Answers card's recipe list does two jobs: it holds the full recipe set and it serves as the category-filtered list the user sees. Copy and favourite actions take a row index, so it has to be clear that the index counts rows on screen under the chosen category ("code", "all", "favorites") and not the full set. The card's tests should check exactly that.

The card takes a category through setCategory and acts on rows through copyRecipe(index) and toggleFavorite(index). In the tests, the expected prompt, recipeID and isFavorite value for row 0 all come from card->recipes(). That only holds while recipes() returns the filtered rows. Once the card keeps the full set apart from the filtered view, which is probably the plan, that accessor name is ambiguous. The tests would then read row 0 of one list while the card acts on row 0 of another. With the "code" category, the copied prompt could differ from the one the test expects, and with "all" the favourite request path could carry the wrong recipeID.

So every test read that stands for "what the user sees" should go through visibleRecipes(). That covers the prompt check before copyRecipe(0), the first row before toggleFavorite(0), the optimistic flip of isFavorite, and the loop under "favorites". The tests should fix three things: index 0 resolves against the filtered list, the toggle shows up right away in the visible row, and the favourites filter yields only rows whose title starts with "⭐ ". The card itself and any QML that binds to the old list probably need the same rename, and I still need to check those.